When a stored employee is edited and the user only picks a different entry of the same name in the position box, OK treats the current job as untouched. The new position link is never written, and another user's concurrent job change is silently adopted. Picking a namesake position should count as changing the current job, so it is saved and conflicts are reported.

Today saveperson decides whether to write the current job with `!state_.storedAtOpen || jobs_.changesCurrentJob()`. After re-reading the row, it throws CurrentJobMoved only when jobs_.changesCurrentJob() holds and the stored job differs from jobBase_. The job history compares entries by what it holds, and a namesake pick probably leaves it unchanged. So the only thing that differs is the link reported by jobDetails()->positionLink(state_). That link is then neither saved nor defended against someone else's edit.

I'll add a small frmemployee::changesCurrentJob() that returns true when the job history says so. Otherwise it returns true when positionLink yields a value different from jobBase_.positionId. An empty optional means no link to compare, so it returns false. Both call sites in saveperson switch to it, so writing and conflict detection stay consistent. I keep this out of the job history because the history doesn't know about links. A test should pin down two cases. A namesake pick alone on a stored employee writes the new position id. With a concurrently moved job, the same pick raises CurrentJobMoved instead of taking the other user's job.